Windows made by the kernel have no window menu today. Alt+Space, right-clicking the caption and Alt+F4 do nothing, so users cannot restore, minimize, maximize or close a window from the keyboard or the caption. They should work the way they do on Windows.

This header declares the user module's internal halves: window activation, the defaults behind WM_SYSCOMMAND and WM_WINDOWPOSCHANGED, and input tracking. Nothing in it offers a window menu. DefWindowProcA hands every WM_SYSCOMMAND to DefaultSysCommand, so SC_KEYMENU, Alt+F4 and caption right-clicks never lead to a menu. I am adding GetSystemMenu to the menu code, with a per-window table kept under g_menuMx. I am also declaring two entry points here. ShowSystemMenu enables Restore, Minimize and Maximize from the window's iconic/zoomed state and its box styles, shows the menu, and posts the choice as WM_SYSCOMMAND. ForgetSystemMenu drops a window's entry when the window dies, so no stale HMENU is left behind.

The menu has to stay in the menu half, because that part owns the menu internals such as ItemOf. DefWindowProc only calls into it. The window destruction path still needs to call ForgetSystemMenu. Tests should cover Alt+Space, a right-click on the caption, whether the items are grayed, and that a destroyed window's menu goes away.